The crossover filter banks' parameter transitions and cross-thread publication need tests that pin down the behaviour we rely on. There is nothing that checks the crossfade shape, what state each filter path starts from after a change, or what happens when the audio thread reads a configuration while the control thread is only partway through writing it. The existing stress test rarely lands a read mid-write. If these regress, the results are clicks, stale ringing from an old filter, or a block built from a mixed old/new configuration. The fix needs tests that catch each of these failures directly.

The bank exposes a configuration through a sequence counter plus separate atomic fields: publishedType, publishedOrder, publishedFrequencyHz and publishedQ. An odd counter means a write is in flight. processBlock picks the published configuration up, probably in synchronizePublishedConfiguration, and calls startFilterTransition when it differs. The current hammerPublication test runs at least 20000 writes against at least 3000 reads. The reader always processes 32-sample blocks, so it polls the counter relatively seldom and only rarely meets the odd state. A reader that acted on a half-written configuration could slip through.

Timing alone won't reliably create a torn read. Instead I'll give the test a way to hold a write half-done. The bank's header declares CrossoverFilterBankProbe as a friend. In the test file that probe's beginWrite bumps the counter and writes type, order and frequency but not Q. endWrite then stores Q and bumps the counter again. The test processes three blocks in between. Each must leave no transition running, and activeConfiguration must still equal the old one. After endWrite, one block must start a transition whose target is the new configuration, with q exactly 3.0, proving Q wasn't taken from the stale field. I keep the stress test as well but make it harsher. Both minimums become 200000. Most reader blocks are empty (32 samples only when n % 16 == 0), so each call is almost entirely a counter poll. This depends on an empty block still picking up publications, which I should confirm in processBlock.

For the transition itself I want the crossfade law written down exactly. The new rule is that a change of filter type starts the incoming filter from silence, not from whatever it held when it last ran. The test runs LR2 at 2000 Hz, switches to Butterworth 4 at 150 Hz, and later switches back to LR2 at 2000 Hz. That return is the case where stale LR2 state from the first stretch could leak in. I compare against two reference banks processed in the same 100-sample blocks. One is a Butterworth bank reset at the earlier change, and the other is a fresh LR2 bank reset at the second change. Output must equal old + (new − old)·min(1, k/fade48k) within 1e-6, checked through fade48k + 500 samples. That pins both the linear ramp and that the output stays on the new path after the fade.

The opposite case matters too. When the same filter only moves slightly, restarting it from silence would be wrong, because the new path would need its own settling time after the fade. The second test moves an LR8 low-pass from 400 Hz to 420 Hz, changing at sample 19200 in 64-sample blocks. A target bank runs at 420 Hz from the start. From the end of the fade to change + 2400, the worst deviation must stay below 0.0025 (0.005 of the 0.5 amplitude). The test comment records that a restart from silence would leave roughly 0.007, which this bound rejects.

Edge cases to watch are these. The first switch to Butterworth must finish its fade before the switch back, and 2000 samples at 48 kHz is comfortably longer than the five-millisecond fade. All banks must share block boundaries so per-block parameter pickup lines up. The probe writes with default ordering, which is fine for a single-threaded test.

Beyond the friend declaration, the implementation probably needs two things. The synchronize routine must reject odd or changed counters and retry next block. The transition must decide between carrying states over and resetting based on whether the type matches. I need to verify both in the bank before relying on these tests.